While a scan of an unchanged timetable is open, the check of a teacher's daily maximum counts that teacher's load for the day from the occupancy grid again for every slot it is asked about. This repeats the same work across all the slots of one day. The load should be worked out once per teacher and day within such a scan. A scan opened after the timetable has changed must see the new load, and checks made outside a scan must keep reading the grid directly.

At present `teacherDayMaximum` takes the store, picks the teacher (the unit's own, or `teacher2` when the first is not real), and walks every cell of that day in the teacher's grid, counting the cells whose session is not 'G'. It then compares twice the teacher's `maxHoursPerDay` against that count plus the unit's block span minus the freed load. `checkUnitAt` calls it once with no freed load and, if that refuses, again with the freed cells, so the day scan runs up to twice per candidate slot. Yet the count depends only on teacher and day, never on the slot. The context already remembers per-unit rule answers keyed by a scan stamp while a scan is open. I will add a second table keyed by teacher and day, holding the load under the same stamp. It will return -1 when no scan is open, when the stamp is stale, or when the index is out of range, for example a negative teacher or a day beyond `params.days`.

I will split the counting and the comparison into helpers, keep the store overload for callers without a context, and add a context overload that `checkUnitAt` uses for both calls. The test should cover four things. Repeated reads in one scan agree. A new scan after placing a ring sees the fuller Monday. Another day is unaffected. After the scan closes, the check still reflects the grid.